Drawing a zoomed-out photo view is slow on large photos because every screen row is averaged on a single core, even though the machine has several. Reduced views should use the available cores, as other passes in the engine already do. The pixels drawn must be exactly the same however the work is split. Callers, mainly tests, also need a way to supply their own pool of workers so they can compare a one-worker render against a multi-worker render. Existing callers of render_view should keep working unchanged.

Today render_view works out the horizontal and vertical spans. When either axis reduces, it calls render_reduced, and that function walks every screen row j from 0 to ys.count on the calling thread. For each row it clears a per-column sums vector of blue, green, red and alpha. It then adds up the photo rows in that row's footprint, up to kRowsPerPass at a time, so the packed 16-bit sums cannot overflow, and writes the averaged row to target. The sampled path is a cheap nearest-pixel lookup. The reduced path reads every source pixel under the view, so it is the one that costs time on a large photo.

The key fact is that each screen row depends only on ys.first[j] and ys.length[j], reads only its own photo rows, and writes only its own target row. Bands of rows are therefore independent. The sums scratch is allocated inside the function, so if I turn the function into one that handles [first_row, end_row), each band gets its own scratch and nothing is shared. I'll rename it render_reduced_rows with those two bounds. Then a thin render_reduced hands ys.count to the pool's run with a lambda that calls it per band. I need to check that the lambda's third argument, probably a worker index, can be ignored. I'll set a minimum of 16 screen rows per band so that a small view does not pay for dispatch. The run signature and how it treats a count below the minimum still need a look in the pool header.

Splitting by columns instead would make threads share the sums vector and the row loop, and it would interleave writes within a row. Splitting by rows fits the existing loop structure. I leave the sampled path on one thread, because it is cheap and threading it is not what's asked.

For the API I add a render_view overload that takes a RowPool& and passes it through. The existing signature forwards to RowPool::shared(), so current callers keep working. In the header I forward-declare RowPool rather than include it, and I document that the words written do not depend on the pool. The source file includes the pool header. Edge cases are unchanged: the early return when xs.count or ys.count is zero still happens before any dispatch, and the background fill is done up front on the calling thread.

The test should build an odd-sized photo filled with random words so that any summing difference shows up. It should render the same geometry with a one-worker pool and a three-worker pool and compare the buffers exactly. It should cover several scales below 1 with vertical scrolls, both positive and negative, so that band edges fall at varied source offsets and views whose top is clipped are covered.